When two processes share the config file, such as a daemon and a command-line tool, a save from one overwrites whatever the other saved after it was loaded, and those keys are silently lost. A save should keep other processes' keys and replace only the keys this process set. Loading should also never hang when the path is not a regular file, for example a FIFO.

Today setPath loads the file with YAML::LoadFile into m_root, and save writes m_root back whole. Anything another process saved after our load is erased. YAML::LoadFile also opens the path as it finds it, so a FIFO there can block the host program at load time. I'll read through a single non-blocking descriptor and only continue when fstat reports a regular file. That read becomes a static readTree, which both load and save use. setValue records each (section, key) it sets in a set, m_changed. setPath clears that set, since a fresh read starts clean.

At save time treeToSave reads the current file again. It clones that tree and copies over only the changed keys, skipping any that are no longer defined. If a section is not a map, it replaces it with one first. If the file is missing, cannot be parsed, is not a map, or m_root is not a map, it falls back to writing m_root whole, which is the behaviour today. That re-read is only sound if no other process replaces the file between our read and our write, so save takes the change lock first. I would rather merge like this than use per-save locking alone, because one process's stale tree would still clobber the other's keys. Tests should pin down four things: two Config objects setting different keys both keep their keys after saving in turn, a key set on both sides takes the last saver's value, an unparsable file is overwritten whole, and a FIFO at the path does not block the load.